When a message is sent, the copy filed in "Sent Items" should be exactly the message that went out, with the same Message-ID and Date, and differing only in keeping its Bcc header. Today the copy is composed separately, so its Date and MIME boundaries can drift from the sent message.

`MailDraft::Send` calls `toMime` twice: once without Bcc for submission and once with Bcc for filing. The Message-ID matches only because `toMime` caches it in `m_messageId`. The Date is stamped at each composition, so the two copies can disagree, and the boundaries are regenerated each time. Caching more fields would just patch over that. Instead I'll have `MimeComposer::compose` build the message once and generate it twice. The first generation keeps the Bcc field for filing. Then I remove the Bcc field and generate again for submission. That also lets `withBcc`, `messageId` and `newMessageId` go. `display()` takes the filed form.

The builder now always receives Bcc recipients, so the placeholder To is only needed when there are no recipients at all. The test should read the filed copy from "cur" and compare its `message-id` and `date` raw headers with the submitted message's.